The dense and exact engines of the assignment solver spend much of their time on large cost matrices in a few hot loops. Step 3 searches for uncovered zeros one row at a time. Every step 5 rewrites covered cells that will not be read again for a while. The exact engine rebuilds its per-row slack on every column uncovered and every new phase, even when no step 5 follows. Its bounds check also does a bit-level analysis of every cost, even plain integers. I want these paths faster, with assignments and costs staying bit-for-bit identical to today's.

Today, `nextZero` in column mode walks from the resume point to M and calls `isZero(r, c)` on each row that is not covered, so each check costs a lambda call. In the dense engine, `denseStep5` goes over every column. Uncovered columns get `shiftColumn`, and covered columns get `h + column[r]` added to each covered row. Those covered-row/covered-column cells are not read until the column is uncovered or step 4 uncovers all rows, so that work could wait. In the exact engine, `exactUncovered` always calls `exactScanColumn`, a full pass over the column that updates `slackReached`. `exactNewPhase` resets `slackReached` to infinity for every row. Phases often end in step 4 without any step 5, and then all that slack work is wasted.

For the zero search, `step3` and `nextZero` will take a second callable that finds the first uncovered zero in a column starting at a given row, and return M if there is none. With SSE2 it compares two rows at a time and falls back to a scalar tail, so odd M still works. It has to match the scalar test exactly. `_mm_cmpeq_pd` treats -0.0 as equal to zero and NaN as unequal, the same as `==`. For the exact engine, `isfinite`-or-substitute becomes a mask trick: x - x equals zero only for finite x, so infinities and NaN both take the substitute. List mode keeps using `isZero`.

For dense step 5, I will not apply h to covered columns right away. Instead I record every h since the last step 4 in `shifts`, and for each covered row I record how many shifts already existed when it was covered. When step 3 uncovers a column, or just before step 4 runs, the column's covered rows catch up by adding the later shifts in order, as `shifts[j] + x`. This keeps the rounding sequence of the old `h + column[r]` exactly. The per-row count is stored at `coveredCount - 1` inside the uncover callback, so it relies on `step3` covering the row before it reports the column. That ordering should be checked. Step 5 runs at most `targetCount` times per phase before the loop gives up, so a buffer of min(M,N)+1 is probably enough, assuming `targetCount` never exceeds min(M,N). The stuck case has to break before any catch-up, and the step 4 path has to catch up first. That is why the combined condition in `solveDense` gets split.

For the exact engine, `slackReached` becomes lazy. A `slackLive` flag is cleared each phase. While it is off, an uncovered column just resets its cursor to 0, and `findInColumn` finds the zero. The first `exactStep5` rebuilds the slack by scanning `marks.reachedColumns` for the first `coveredCount` entries, and after that, uncovering scans eagerly again. This depends on `reachedColumns` holding exactly the columns uncovered this phase, which I need to confirm. The scan itself moves into the SSE2 helper. The SIMD version takes the min before the zero check, the same order the scalar loop uses.

In `exactBounds`, most costs are small integers, which are multiples of 2^0. A cast-and-compare test below 2^31 skips `lowestBitExponent` for those. The cast is only defined above -2^31 too, so I need to check that the values reaching it cannot be very negative.

Tests should compare assignments and total costs with the current results on random integer and fractional matrices, both square and rectangular in each direction, with odd row counts to hit the scalar tails. They should include Inf and NaN entries, with and without the NaN prohibition, and cases built to force several step 5s in one phase so the deferred shifts and lazy slack are exercised. A build without SSE2 should give the same results.